The survey print template is only looked for in the process's current working directory, and a saved design is copied there too. When the program is installed somewhere read-only, or started from another folder, 单个打印 and 全部打印 report that the template is missing, or the copy after designing fails. Printing should find the template wherever it is kept: the current folder, the user's own folder, or the installed templates. Saving a design should write to a place the user can write to, leave a read-only installed template alone, and say which file it writes.

Right now `TSurveyPrint::TemplateExists` asks whether `kSurveyTemplate` exists under `QDir::current()`. `LoadTemplate` passes the bare name to `LoadFromFile`, so that also resolves against the working directory. `OfferDesignForPrinting` builds the same current-directory path, compares it with the design, and writes there through `core::AtomicFile`. Everything depends on the process having been started in a writable folder that holds the template. Related code elsewhere is moving to shared working-folder helpers: the Templet folder, the design template lookup and folder creation at startup. This file should use the same lookup, so that printing and designing agree on where the template lives.

I plan to route every lookup through `FindPrintTemplate()`, which returns an empty string when nothing is found. `TemplateExists` becomes a non-empty check, and `LoadTemplate` loads the path it returns. For writing, I ask `PrintTemplateTarget(found)` for the destination. This matters more than any other change here. Simply overwriting whatever `FindPrintTemplate` returns would fail, or need elevated rights, when the hit is a read-only installed copy. Keeping the current-directory write would leave the print template and the lookup out of step. The header comment should say that the question names the target file, and that a read-only installed template is replaced by a copy in the user's folder. `kSurveyTemplate` should be tied to the shared print-template name so the file name is defined in one place.

Edge cases. The "same file" shortcut has to be guarded by `!found.empty()`, because the canonical path of an empty `QFileInfo` must not be compared. The same guard applies to the byte comparison. If the target is empty, nothing is writable, so I show an error naming the read-only template instead of asking. When the target differs from the found file, the message adds a note that the original is read-only and left unchanged, and it always names the file to be written. The question wording swaps on `found.empty()`. The user's folder may not exist yet, so I `mkpath` the target's parent folder before opening `AtomicFile`. If that fails, I throw a `core::Error`, which the existing catch reports, leaving any old file untouched.

Tests should cover these cases. `TemplateExists` is true when the template exists only in the user's folder or the installed location. A design with the same bytes as the found template asks nothing. With a read-only installed template, a Yes writes to the user's folder and the installed file is unchanged. When no target is available, an error is shown and nothing is written.